Each tour scenario that drives a vendor library repeats the same boilerplate. It opens the .so, fetches every export one at a time into a local variable, and then runs a long null check across all of them before doing any real work. In the Renokit update scenario, seven separate lookups and a hand-written condition come before the first call. That condition is easy to let drift when an export is added. Describe the exports a scenario needs once, in one place, and have loading and the all-present check come from that. Calls should read as the library's own function names.

Today RenokitUpdate builds a Module for libRenokit.so and checks ok(). It then pulls SetPath, SetDisplayText, SetDisplayTextColor, SetFontName, SetStartInterval, SetReboot and Start through TOUR_EXPORT into camelCase locals, and a multi-line if returns false when any of them is null. Nothing ties the list of lookups to that null check, so a missing name in either place goes unnoticed. The Ferrox, Tessary and Melodra scenarios have the same shape. Some use TOUR_EXPORT and some spell out Get<decltype(&::X)>("X").

I want to give the export list once as an X-macro, RENOKIT_UPDATE_EXPORTS. TOLVEX_EXPORT_TABLE turns it into a RenokitUpdateExports struct, and Loaded<RenokitUpdateExports> opens the library, resolves every entry and folds failure into ok(). The call sites then become renokit.SetPath(...) and renokit.Start(), using the real export names. I prefer this to a helper that only checks a variadic pack of pointers. That would still leave seven local declarations and a second list that can diverge. With the X-macro, the name, the function type (taken from the declaration) and the presence check all come from one token. The existing early "if (!renokit.ok()) return false" keeps the same meaning, so the rest of the scenario doesn't change: the ORLIK_ROOT cleanup, the ORLIK_SCREENSHOTS handling, and the check that Start returns 1 and the process count goes up by one.

One edge case is overload or name collisions. Members named SetPath or Start inside a struct shouldn't clash with globals, but the table presumably uses decltype(&::Name), so each export must be declared at global scope in the vendor headers. I need to confirm that for all seven. I also want Loaded to report which symbol was missing. Otherwise we lose diagnostic detail compared to stepping through the individual lookups.

The Ferrox, Tessary and Melodra scenarios move to the same pattern. TOLVEX_EXPORT_TABLE and Loaded need to live in the shared tour header. As for tests, the tour itself is the test. It should pass unchanged, and loading a library that lacks one listed export should make ok() false rather than crash on a null call.